After a monthly or yearly recalculation, the closing message shows the number of runs, employee-runs and bonus runs. It does not show how many distinct people were recalculated. Someone paid in several runs counts as several employees, so the total looks inflated. The report and message should also give the number of distinct people, and the desk window test should check it.

The recalculation road's report carries "runs", "employees" and "bonus_runs" counts, and ReportText formats them through kCountRecalc. The "employees" figure counts each employee once per run. I am adding a "people" count to the report, worked out by reading the month results for the period and collecting distinct employees. It covers one month for a YYYYMM period and twelve months for YYYY, and it returns -1 if any month cannot be read. I could have guessed the number from the road's own counters, but the results that get written are the reliable source. The kCountRecalc text probably needs a new placeholder, since ReportText now passes four arguments instead of three. That still needs a look in the translation table.

In the recalc-month test, I keep the report that Drive returns instead of discarding it. The test asserts the road committed and that "people" equals the people figure shown in the results view. It also asserts that people is strictly below employees, so the fixture has to have someone paid in more than one run. Finally, it checks that the message line contains the formatted kCountRecalc string built from all four counts. I copy the counts into a std::map so each one can be looked up by name.